Saving a gallery has three problems. A termination signal that arrives while the temporary file exists can end the process before that file is renamed or removed. The lock taken by update() can belong to a file other than the one it then reads and saves, if a symbolic link at the path is switched meanwhile. And a lock file that cannot be opened gives a bare OS error that does not name the lock file, which is hard to diagnose.

Today save_target follows the links at the end of `path` once, and update() locks the resulting file. That target is never looked up again after the lock is held. If someone switches a link in between, update() holds one file's lock but reads, changes and saves another. Concurrent updates through different paths then no longer exclude each other. Also, current_stamp and read_if_present go back to the path each time. So I want open_retrying, and through it read_if_present, to open a name relative to a folder descriptor via openat, and FileDescriptor to become movable so these can be handed around. In update(), once the lock is held, I follow the path again; if it now leads elsewhere, I take that file's lock instead. That is simpler than refusing or retrying the whole update from the caller.

For save, I take a termination hold (core/termination.h) from the moment the temporary file is made until it is renamed or removed. A signal that arrives in that window waits, so no stray temporary file is left. The lock-open error should prefix "lock file <path>: " to the OS text. Two tests need updating: the one for a missing directory, where the lock is now what fails first, and the one for a symlink at the lock file. Both expect the new message; the second fills in the directory from the {dir} placeholder. The header comments for save() and update() should describe the termination hold, the lock-file error and the re-following of the path.